The store code shown for a kiosk uses a generic "codigo" class in two places: the kiosk card on the shop's kiosks page and the line at the top of the kiosk settings page. Because of that, styles and page tests cannot target the store code specifically. The store code should carry its own distinct marker in both places so it can be styled and located reliably. It should look and read the same as it does today.

In kioskCard, the store code is rendered as a dd with class "codigo" inside the card's definition list. In settingsPage it is a span with the same class. "codigo" is a generic name that other markup may also use, so a stylesheet rule or a test selector aimed only at the store code has nothing to hold on to. I will keep "codigo" so any existing styling still applies, and add a second class, "codigo-loja", in both places. I prefer this to renaming the class, which could break current CSS, and to keying on the data-quiosque attribute on the article, which identifies the card but not the field inside it. The escaped storeCode value and the surrounding text stay the same. The long concatenation in kioskCard gets rewrapped to fit the line length. That is cosmetic, but I need to check that no separator or closing tag is lost in the rewrap.

Any stylesheet meant to target the store code probably has to be updated, and that still needs a look. Tests should check that both the kiosk card and the settings page render the store code inside an element carrying both "codigo" and "codigo-loja". They should also check that the code is escaped, and that the rest of the card (link href, sync time, pending jobs count) is byte-identical to today's output.